Text that arrives from outside, such as a document's entry, a version, a service message or a response body, is quoted whole into errors, log lines and reports. A single huge value can flood or rotate away a log. Each quoted value should cost a line only a bounded number of bytes, should keep its start, should say how long the whole text was, and should never end in half a UTF-8 character.

Today the string helpers in this header offer replacement and shell quoting but nothing that bounds a quoted value, so every caller pastes outside text in full. I want one shared cut. Text of at most `max` bytes stays whole. Longer text keeps its first bytes followed by "...(N bytes)", where N is the full length, all within `max` bytes. I back off over continuation bytes so the kept part ends on a whole character. When `max` is smaller than the mark, the mark alone comes out, so the result is never shorter than the mark. I give `max` a default of 256 bytes through a named constant so that callers agree on one size. Per-caller truncation would drift.

Other code builds on this. The logger's Output cuts to a line bound, and the agent's message buffer cuts rather than drops unless not even the mark fits. The tests should pin down several cases: the exact boundary at `max`, the mark's counting of the whole length, a cut that would split "é", a bound shorter than the mark, and the default length of 256.